Examinations today can only ask a card from question to answer, and a verdict is always reached by judging typed text. Learners want cards asked backwards, and they want to answer with flash cards or choices, where they give the verdict themselves. Both kinds of answer should still be recorded through the same answer step.

Right now AnswerRequest carries the typed text and an optional `decide` callback. The answer step always judges the text against the card's answer, and `decide` may let the user overrule that judgement. Nothing in the request says which side of the card was expected. A verdict the learner already reached some other way has nowhere to go. To support this, the request needs two more fields. The first is a `direction`, defaulting to QuestionToAnswer, so that asked backwards the typed text is judged against the card's question under the same order rule and tolerances. The second is an optional `given` verdict, recorded as it is, without judging `typed` or calling `decide`. I keep both defaults so that existing callers behave as before.

I could instead write a separate recording path for flash cards and choices. Routing them through the one step keeps the level change, the review record and the wrong-list handling in a single place. The answer step itself still has to read both fields. The examination dialog has to pass its direction and given verdicts. ConfirmAnswerDialog has to be told the direction, so that a Yes which changes stored text changes the question.

The tests should pin down a few cases. Backwards, typing the question with only a case difference is right and tolerated. Backwards, typing the answer is wrong. A given verdict is recorded unchanged whatever the typed text says.